A few lines in the catalog-query helpers run past the project's line-length limit and don't match how the formatter lays out code elsewhere. Three spots need reflowing: the early return in `cell`, the SQL string assigned to `s.substitutedText` in `tableColumns`, and the `std::stable_sort` call that orders catalog columns by ordinal. The job is formatting only, so that a formatter check passes and later diffs stay clean. Behaviour must not change: the same query text, the same empty-string result for missing or null cells, and the same column order.

In `cell`, the bounds-and-null check and its `return "";` share one long line. In `tableColumns`, the `SELECT COLNAME, SQLTYPE, NULLABLE, ORDINAL FROM ZDBS.COLUMNS WHERE TABLENAME = '...'` string is built on the same line as the assignment to `s.substitutedText`. The lambda passed to `std::stable_sort` is aligned under the opening parenthesis on a continuation line. All of this probably comes from code written or edited without running the project's formatter, so these lines now break its column limit and layout rules.

I will reflow these lines the way the formatter would, so running it again changes nothing. The return moves to its own indented line. The assignment breaks after `=` and keeps the concatenated string intact. The stable_sort arguments stay on the call line and the lambda body moves onto its own line. I don't want to split the SQL literal into adjacent string pieces or pull the comparator out into a named function. Both would leave the result the same, but they are more than formatting and make the change harder to review. Because the condition in `cell` has no braces, the return must still be its only body so the control flow stays the same.

No logic changes. The query string, the `ordinal < b.ordinal` comparison and the sort's stability all stay as they are, and nothing else needs updating. Existing tests that cover catalog column lookup and ordering should keep passing. The useful check is that the formatter leaves the file unchanged.